Printing a single glyph currently forces the whole window picture to be converted and repainted on the next update. A 1280 x 800 window at depth 24 redoes the entire frame for one 16 x 32 character. That makes text output needlessly slow. When a symbol is printed, only the pixel rows it actually touches should be treated as changed. Those rows are clipped to the window. The next frame should then convert and repaint just that band. Both monochrome and grey fonts need this, and the drawing-mode and depth behaviour must stay as it is today.

Today g_PrintSymbol picks a path by font format. It calls printmono or printgrey with the canvas, the placement, the font and the colours, but not the window number. Both helpers take the video lock and draw the glyph, and nothing records which part of the window changed. The renderer is gaining per-row change tracking through display::markrows and markwholewindow in windowchanges.h. The block-move code in the scrolling file already marks the rows it moves. Glyph printing is the remaining writer that leaves the renderer with no information, so a frame after a printed glyph cannot be limited to the rows that changed.

I will thread the window number n from g_PrintSymbol into printmono and printgrey. After each draw, still holding the video lock, they call a small helper that marks the glyph's rows. Marking under the same lock matters. The renderer reads the picture geometry and the pending rows under that lock, so it must never see new pixels without their mark, or a mark for pixels not yet drawn. I could mark once in g_PrintSymbol after the switch, but that runs outside the lock. It would also mark on paths that draw nothing, such as the illegal-depth loop in printmono, the grey early return on null pixels, and the compressed formats.

The marked range starts at place.y clamped to at least 0. It ends at advanced(place.y, place.rows, place.scaley) clamped to at most canvas.height, and the count passed is end minus first. The helper does not clamp a glyph that lies wholly above or below the window. In that case end minus first can come out zero or negative, so I still need to check that display::markrows treats a count of zero or less as nothing. Scale factors come in through the advance computation, so scaled glyphs mark their full height.

A test should print one glyph and check that the pending part covers exactly its rows. Runs of blanks now go through printrun, so they need the same check. Glyphs partly above the top edge or below the bottom edge should be clipped correctly. A glyph wholly off the window should mark nothing. The benchmark comparing a full frame against the frame after one glyph measures the gain.